At larger tables with small cards, the hold piles of each seat are laid out 53 pixels apart while a card is 59 wide, so each card overlaps the one before it by 6 pixels and part of it is hidden. The hold cards should stand side by side, each one shown whole, or very nearly so where the screen has no room. Where a seat's side pile has to move a little to give that room, it should move only as far as it needs to. The point is that players can read every held card.

Right now, in the small-card fan, the hold piles are placed 53 apart with a card width of 59. The first hold pile sits 8 right of the end of the stack, and each StackHold sits at its Picture2 offset by (4, -4). The overlap comes from the fixed step being narrower than the card. It is not a rounding slip. Any fix has to give each seat enough horizontal room for its hold row at the full card width.

I will lay the hold piles out at least one card width apart. I will not pack them to fit whatever room is left. On a cramped screen, such as four players at 12000 twips, that needs more space than the old layout gave. So the seat's side pile moves, and by the least amount that lets every seat's hold piles stand whole, or nearly whole. In that case seat 4's side pile goes from 590 to 602. I prefer the smallest move over a bigger redesign because the human's pile positions, like the side pile at 344.25, and the other anchors should stay put. Moving things around the centre may also move the message and banner labels. Their placement tests probably need to accept more blockers, such as the board, the Deal button and the wild counters. That still needs a look.

In this test file I will loosen the spacing check for slots 8 to 10 to "at least 59", the card width, and not pin an exact step. The top still stays at SeatHoldTop and StackHold keeps its (4, -4) offset. I will also update the four-player, 12000-twip expectation for Stack(100) to 602. The comments should explain that this is the least move that keeps every seat's hold piles whole. The case to watch is the narrow screen, where "nearly" whole may still be allowed.